When the linker finds an object or library, it goes on to name the file by the path converted for this host. Error messages, debug lines and anything else that names an input then show a path the user never typed, with its separators rewritten. Inputs should instead be named as the user wrote them, with the search directory they were found in put before them. Each object pulled out of a library should also record which library it came from, so later output can say so. Users should recognise their own file names in what the linker reports.

Today `firstCandidate` passes `hostPath(name)`, or `hostPath(dir + '/' + name)` for a bare name in a search directory, to the test given by `findFile` or `openFile`. The resulting `Found` holds only that converted path and an identity. `takeFound` then overwrites the user's entry in the name list with `found->path`. From that point the converted path is the file's name everywhere. `buildCoffs` hands it to `Coff::makeVerified`, and `buildLibs` hands it to `Archive::make(path, scratch)`. Those readers open the file by that string and print it in their messages. So a name written with the user's separators comes back in diagnostics in the host's form.

The fix is to carry a second string in `Found`. I'll call it `shown`: the name as written, prefixed with the directory it was found in. I set it in one place, a small `tried` wrapper inside `firstCandidate`. The wrapper calls the test on `hostPath(shown)` and stamps `shown` on any result, so neither `findFile` nor `openFile` needs to know about it. Both just leave the new field empty. `takeFound` stores `shown` rather than `path`. Duplicate detection is untouched because it compares identities, not strings. The existing "mutliple inclusion" message keeps its wording.

One alternative is to convert the shown name back from the host path when reporting. That can't be done reliably, because the conversion loses information. The other is to keep storing the converted path and look up the original for each message, which would have to be threaded through every reader. Opening by one string and naming by another is simpler. So I add `readNamed`. It opens `hostPath(name)` into the scratch `InputBytes`, reports "Could not open <kind> file '<name>' for reading." with the name as given if that fails, and otherwise runs a reader that takes the open bytes and the name. `readObject` wraps `Coff::makeVerified(bytes, 0, name)`. The library lambda wraps `Archive::make(bytes, name)`, which probably needs that overload to exist or be checked. The report's origin string stays "Linker::buildCoffs()" even for libraries, and I should decide whether that is acceptable.

There are edge cases. In the parallel path of `buildCoffs`, `openFile` may find a file it could not open, because `candidate` succeeds on something unreadable. Then `bytes` is not open, the fallback `read(name, bytes)` runs, the open fails again, and the message now names the file as written. A directory without a trailing separator gets '/' appended, so a shown name can mix the user's separators with that '/'. A name that already contains a directory bypasses the search and is shown exactly as typed.

Elsewhere, the map and output file names move to the same rule: they are stored as given and converted only in `outputs()`. The input file set still records host paths through `recordInputFile`, so clash checks compare like with like. I also need to check that nothing else that consumes `cObjectFile` or `cLibraryFile` entries relied on them already being host paths. For library membership, `importLibraryMembers` first resizes `cMemberOf` to the current `cCoff` size, which leaves directly named objects with an empty entry. It then pushes the archive's `cFileName` alongside each imported member, keeping the two vectors the same length.

Tests should cover several things. An object named with non-host separators that fails verification should report the name as written. A bare library name found in a search path should be reported as directory plus name. Naming the same file twice by different spellings should still be caught as a duplicate. After import, `cMemberOf` should be as long as `cCoff`, empty for direct objects and holding the library's name for pulled-in members.